The message box helper only offers three button sets: a lone OK, Yes/No, and OK/Cancel. That leaves no proper way to ask the usual three-way question when a window holding unsaved work is about to close. The question entry window, which keeps the teacher's Writer document, needs such a prompt. The box should read "保存", "不保存" and "取消" rather than Qt's default captions. Esc and the close box should cancel, and save should be the default. Scripted answers in tests should also cancel unless a test says otherwise, so an unattended run never saves or discards by accident.

The messageBox helper maps BoxButtons to Qt standard buttons. It sets Yes as the default for YesNo, uses Ok|Cancel for OkCancel, runs the box, and maps the Qt answer back to BoxAnswer. When the box is closed through its close box, it falls back to the answer that changes nothing: No for YesNo, Cancel for OkCancel, Ok otherwise. scriptedAnswer has the same "harmless" fallback for test runs. Neither has a three-button case, so a caller wanting save/discard/cancel has nothing to ask for.

I am adding a SaveDiscardCancel member to the enum in the header, with a comment saying which answer each caption yields. I am not adding new BoxAnswer values. I build the box from Qt's Yes, No and Cancel and relabel those three buttons, so callers read Yes as save, No as discard and Cancel as cancel. That keeps the answer mapping in the existing switch untouched. Qt's Save/Discard buttons would have needed new answers, and Discard carries a destructive role. Relabelling needs QPushButton for the button() pointers, so I include it. Yes becomes the default button. I set Cancel explicitly as the escape button, because with three buttons Qt's own choice of escape button is better not left to guess.

The edge cases are the ones that must never lose or overwrite work, and they should both give Cancel. One is the close-box fallback, which I widen so SaveDiscardCancel returns Cancel like OkCancel. The other is scriptedAnswer with no scripted entry. A test should check that an unscripted SaveDiscardCancel box answers Cancel. A shown box should carry the three Chinese captions and treat Esc as Cancel. Callers such as the question entry window still need wiring to ask this question on close; that wiring lives elsewhere.